The Open dialog always starts in the platform's default folder, and File offers no list of recent files. It should open in the folder of the current file, or else where the user last worked, and a Recent Files submenu should reopen recent files. This saves navigating every time.

Today QtUiService::GetOpenFileName passes an empty directory to QFileDialog::getOpenFileName, so the dialog always starts wherever the platform decides. I'm giving the UiService call a folder argument and threading it through AskDataFileName. TForm1 then picks the folder: the directory of the open file when FileHandle is not -1 and FileName is non-empty, else the last folder the recent-files list knows of. The recent-files list itself is read and written with the other options. Restoring the defaults clears it. Choosing an entry whose file is gone tells the user and drops it from the list. Ampersands in paths have to be doubled so the menu doesn't take them as mnemonics.

Because the interface signature changes, RecordingUiService has to take the new argument too. It now records the folder in the call's text field instead of an empty string. This existing test only fails to compile as it stands. I'm updating its three GetOpenFileName calls to pass "/data". What it pins down stays the same: answers come back in order, then empty, three calls are counted, and the caption is the filter. A test that checks Last().text holds the folder would be worth adding.